Sending or fetching a folder of many small files with zrlink is slow because files move one at a time. `zrlink list` is also slow on a host with several network adapters: every silent candidate costs a full probe time, one after another. Users should be able to run several transfers at once with `push -j N` and `pull -j N`. The first failure should stop the rest unless `--keep-going` is given, and discovery should probe all candidates together. The command-line tests need to pin all of this down, including bad `-j` values.

The command-line tests today cover usage errors, single transfers, interrupted pulls and the help text. None of them moves many files at once, and none looks at how long discovery takes. The discovery tests that need a private network namespace build it themselves inside their own test file, with a spawn helper and the interface setup. I want to reuse that here, so the namespace setup moves into a shared `private_network.h` that both test files include, and the other file drops its copy.

For the usage errors, I extend the existing exit-code-2 test. `push -j` must reject "0", "x", "65", "-1" and the empty string. A trailing `-j` with no value after `pull` must be rejected too. So the parser has to check that the value is a whole number inside its range, and not just hand it to atoi.

For correctness I build a host tree of three folders with twelve files each. The first file in each folder is empty, and the larger ones span several progress steps, so that transfers overlap. After a quiet push, `diff -r` between the host folder and the simulator's storage is the simplest complete check. Ordering matters when transfers run in parallel. A file must not be sent before its handheld folder exists. The simulator records requests, so for every `fput` I check that a matching `mkdir` of its parent appears earlier. Pull then runs with `-j 1` and `-j 8`, and both must reproduce the tree. When output is not a terminal zrlink prints one line per file on standard output, so 36 newlines shows that no line is repeated or dropped when several files finish in any order.

Failure handling needs a file that fails for sure. A name with a line break can never go over the line-based protocol, so it fails with ZR_E_COMMAND (-1022). Twenty 1 KiB files sit alongside it. Without `--keep-going` the exit status is 1, the message names the bad file, and only one "zrlink: push " report is printed. At most four of the twenty files may reach storage, which probably matches the transfers already in flight when the stop is seen. I use a bound rather than zero because I can't make that race deterministic. With `--keep-going` all twenty arrive, the status is still 1, and the summary says "1 of 21 files failed".

For discovery, the point is timing. I set up the private network with the simulator behind 172.16.0.2 and three adapters with nobody behind them. `list` must print four lines: one answering and three silent, naming the .6, .10 and .14 addresses. Each probe takes about a second, so probing in sequence would take well over 1.5 s, and probing together stays under it. I take the median of three runs so one slow scheduler hiccup doesn't fail the test. Where no namespace can be made, the test skips and gives the reason. The probes run in forked children that write their result to a pipe, rather than in threads, probably because the library's ping may not be safe to call concurrently. If a child can't start, or gives no result, the parent probes that address itself.

Last, I check that commands without `--addr` still pick the answering handheld on their own. `info` should show the name NSCALC, and `wait --timeout 5` should print exactly "172.16.0.2". This confirms that moving discovery onto the probed candidate list did not change which device is chosen by default.